The same poll-until-readable-or-stopped loop is copied into several places: the telnet listener's accept thread, and the relay's read and accept loops. Each copy handles poll errors, EINTR and the stop descriptor by hand. One shared behaviour is wanted, so that shutdown and error handling cannot drift between copies.

Today Run() builds a two-entry pollfd array of the listener fd and stop_, then blocks in poll with no timeout. It returns on a poll error other than EINTR, returns if the stop fd has any revents, and loops again if the listener has none. Only then does it call accept4. The relay has the same block twice, once in Read() over from_/stopFd_ and once in AcceptLoop() over listen_/stop_. I want one helper in a shared header that I can call as a while condition: ReadableBeforeStop(fd, stopFd) returns true only when fd is readable and stop has not fired.

The helper has to keep the current semantics. It retries on EINTR. It retries when neither fd reports anything. It gives false on a real poll error. When both fds are ready it gives false, because stop wins over pending data. Any of the stop fd's revents counts, including POLLHUP or POLLERR. The relay loop bodies are unchanged, so they still break on recv returning 0 or less. A test should check that a stop signal wakes a blocked accept loop and ends it, and that a stop firing alongside pending input still ends the loop before any read.